Several test sources no longer match the project's formatting style. Running the formatter over them would rewrite many lines: long string concatenations passed to helpers such as `response_xml`, aligned initializer tables, multi-line string constants and an include list out of order. The effect is that unrelated edits to these tests pick up formatting noise, and any formatting check over the tree flags them. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

This DAV requests test file builds multistatus bodies by concatenating XML fragments into `response_xml` calls. Several of those calls run past the project's line limit or break their continuation strings by hand at odd indents. In `ListCalendarsReadsEachCollection`, the `kCalendarType + "..."` expressions carry on with string pieces aligned under `kCalendarType` rather than under the first literal. In `FetchedObjectsKeepTheirDataAsReceived` and `MultigetInChunks`, single lines hold a whole call that the formatter would split. The `expected` table in `RequestsSendTheirMethodDepthAndBody` has extra padding between entries, which the formatter's column alignment would remove. None of this is wrong as C++, but it is not what the formatter produces.

The cause is only that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output exactly and not hand-tune a layout. If I adjust these by eye I will drift again, and the next person who does run the formatter will get the same churn. The other test files that change with this one show the same pattern. The model test has an include list where `model/task.hpp` comes before `model/model_json.hpp`, braced table rows that get one element per line when they don't fit, and `const std::string` initializers that move to the next line. The command table and sync server tests have long `put` and `send` calls that get rewrapped. All of it is the same mechanical pass.

I could instead loosen the formatter configuration so the existing layout passes. That would mean weakening a rule for every file in the project to keep a handful of hand-wrapped lines, and the hand-wrapped lines are not consistent among themselves anyway. Bringing the files to the formatter is the smaller and more honest change.

The main thing to watch is that reflowing never alters a string's value. Adjacent string literals concatenate the same way however they are broken across lines. Moving a line break between `+` operands does not change evaluation order or the resulting `std::string`. I need to check that no break lands inside a literal. I also need to check that grouping around `kCalendarType +` stays the same, so the calendar type prefix still leads each property block. In `LargeMultigetIsReadWhole` the `std::to_string(i)` pieces move to different lines, and the sequence of operands must stay identical. The same goes for the `from_server` helper's `put` body in the command tables test.

The include reorder in the model test is the one change that could in principle matter, if a header depended on being included after another. `model/model_json.hpp` and `model/task.hpp` should each be self-contained, and probably are, but I will confirm the test still compiles with the sorted order rather than assume it.

For verification, no new test is needed, because there is no behaviour to pin down. The existing tests are the check: every test in these files should build and pass exactly as before, with the same expected request bodies and parsed results. After that, running the formatter again over these files should leave them untouched. That confirms they now match its output, and it is the property I actually care about keeping.